When Help is chosen from the menu and the help page is missing, or no program on the desktop can open it, nothing happens at all. The user should get a message that says what went wrong and names the file, so they can open it themselves.

Today mnuHelpShowHelp_Click builds the absolute path of help/index.html under the program path and hands it to ui::openLocalFile. It ignores the result. If the file is absent or the desktop has no opener for it, the click silently does nothing. Since openLocalFile already reports success, I can check that and show ui::exclamation on failure. I also check first, with QFileInfo::isFile, that the page exists. That way a missing file gets its own message ("The help page is missing: " plus the path), and the opener is never asked to open nothing. If the opener refuses, the message tells the user to open the named file with a web browser.

The test replaces the URL opener with one that records the URL and returns false. It has two data rows. In the first, the page is present: exactly one open is attempted. In the second, the page is deleted: no open is attempted. In both rows there is a single message with the path spliced between the fixed texts. The test also pins the Exclamation icon and the "Furrowmark" title.